When a picture's width doesn't fit the chosen TIM bit depth, the error message reads badly. It says "a 8-bit TIM", which is the wrong article, and it states the rule awkwardly. The message should read naturally and make clear what width the user needs.

In makeNewTim, the depth is either options.depth or defaultDepth(picture). perUnit is 4 for 4-bit, 2 for 8-bit and 1 otherwise. If picture.width isn't a multiple of perUnit, reason is set and the function returns false. The current text always writes "a " before the depth, which gives "a 8-bit TIM". Depth 8 is the only case here that needs "an". The phrase "width is a multiple of" also sounds like a fact about TIMs rather than a requirement the picture breaks.

I'll pick the article by checking depth == 8 inline, not with a general vowel rule. Only 4 and 8 can fail this check, because perUnit is 1 otherwise. The clause becomes "needs a multiple of", joined after a colon. reason is probably shown after the picture's name by the caller, so it should keep starting with "is". A test should check the exact strings for a 4-bit and an 8-bit case with an odd width, and any existing tests that expect the old wording need updating.